Two problems with GTK windows need fixing. First, when a frameless window's saved normal placement lies entirely off the current work area, for example because it was saved on a monitor that is no longer connected, the window opens out of reach and the user cannot drag it back. It should land on the work area and keep its vertical position when that is already valid. Second, if a window is destroyed before the control host inside it, GTK and GObject log critical warnings as the host is torn down. Destroying in that order should be silent.

Setting a normal rect on the GTK form window probably passes the rectangle straight through. A frameless window has no title bar for the window manager to rescue it by, so a rectangle placed thousands of pixels right of the work area stays there. I want to check the placement when it is applied. If the rect has no intersection at all with WorkArea(), I shift it horizontally (and vertically only if needed) until it overlaps. I will not clamp it fully inside. A window that only partly overhangs the edge is a deliberate user placement and should stay where it is. The test sets a rect at area.Right + 3000 and a top of 40, waits until NormalRect().Left comes back under area.Right, and then asserts that the result intersects the work area and that Top is still 40. That pins down a minimal correction rather than a recentring.

The control host problem is about ownership. The host creates a drawing area that is added into the toplevel. gtk_widget_destroy on the window destroys that widget. When the host is reset later, its destructor still uses the stale pointer, probably to disconnect signals or unref, and that produces the criticals. I plan to have the host take its own reference to the widget, or clear its pointer from the widget's destroy signal, so that teardown skips a widget that is already gone. A weak pointer or an explicit ref is cleaner than guessing at the widget's state later.

The regression test installs log handlers for the "GLib-GObject" and "Gtk" domains that count criticals. It builds a host inside a toplevel, shows and settles it, destroys the window, settles again, then resets the host, and expects the count to be zero. I remove the handlers before asserting so that other tests are not affected.